When an outline has fifteen or more blocks, block 14 (and 29, 44, …) is drawn in bright white. On the white drawing area that block simply disappears. It should get a colour that shows.

Apart from that, the classic 16-colour palette reads poorly at a one-pixel pen: some colours are very light, and neighbouring blocks can look alike to colour-blind users. I'd like a second, easier-to-read palette that users can pick. In the window it would be a View menu toggle. On the command line it would be a `palette` option of `render`. The classic colours stay the default.

Today `BlockColorIndex` takes the block index mod 15 and, for cycles of 7 and up, adds one. That means palette index 7, light grey, is never used. Cycle 14 lands on index 15, which is the last entry of `kBlockPalette`, `PaletteRgb(255, 255, 255)`. `BlockColor` and `DrawBlocksInPaletteColors` use that index as is. So every fifteenth block, starting with block 14, is drawn white on white. The rule is deliberate in skipping grey, and it only breaks at that one cycle position.

The smallest fix is to keep the counting as it is and swap only the one bad result. When the index comes out as the background's index, return light grey instead. Light grey is exactly the one index the count never reaches, so it cannot collide with any other block in the cycle, and the other fourteen colours stay where they were. Reordering the cycle, or skipping white the way grey is skipped, would shift colours that users already associate with block numbers. I'll name the two indices, `kBackgroundIndex` and `kBackgroundStandIn`, so the intent is plain and doesn't rest on bare 15 and 7.

The readable palette is a separate table of exactly 15 colours, so block k simply takes entry k mod 15, with no skip rule to reason about. The colours are the Okabe–Ito colour-blind-safe set without its yellow, plus darker variants. All are dark enough to stay visible at a one-pixel pen on white, and none is white. I'll express the choice as a small enum, `BlockPalette`, with `Classic` and `Readable`. `BlockColor` and `DrawBlocksInPaletteColors` take it as a trailing parameter that defaults to `Classic`. Existing callers then keep their output unchanged, and only the places that know about the user's choice pass it through.

Negative indices already go through the ((x % 15) + 15) % 15 normalisation. For −1 that gives cycle 14, which with the new rule becomes grey rather than white. The readable lookup uses the same normalisation before casting to `size_t`, so it can't index out of range. Blocks 15 and 0 share a colour in both palettes, as before.

Around this, the display target gains a `Palette()` accessor. The offscreen display stores one and lets the render command set it, and its comment says marks are drawn in the palette too. The code that draws point marks and start arrows probably picks block colours through `BlockColor` as well, so it needs a look to make sure it passes the palette through and doesn't silently fall back to classic. The window gets a checkable "見やすい配色" entry in the View menu that redraws the outline. The command-line parser accepts `palette` for `render` only.

Tests should pin down the mapping exactly. `BlockColorIndex` should give 7 for 14, 29 and −1; 0 for 15; and 8 for 7. No block index should ever map to white in either palette. `BlockColor(k, Readable)` should equal `BlockColor(k + 15, Readable)`, and neighbouring readable entries should differ. Since these functions are constexpr, most of this can be `static_assert`s. A render test should also confirm that the default output is unchanged for blocks other than 14 mod 15.